Receipt numbers take the form "SK" plus the day plus a per-company daily sequence. Once a company passes 9999 receipts in one day, the next number is not issued correctly. A five-digit number like "…10000" sorts below "…9999" as text, so the "last number" lookup picks the wrong one and comes back with a number that already exists. Numbering should keep counting past four digits without getting stuck.

Today ReceiptRepository::add takes MAX(receipt_no) over the company's numbers between the day's prefix and prefix plus "~". It parses everything after the ten-character prefix with atoi and adds one. Numbers are padded with %04d, so that is four digits at least, not at most. MAX compares text, so once "SK…10000" exists it still loses to "SK…9999". The code then computes 10000 again, the unique key refuses the insert, and the retry asks again and gets the same answer. I want the longest number first and then the greatest among numbers of that length. So I select receipt_no ordered by LENGTH DESC, then receipt_no DESC, with LIMIT 1. I keep the text column rather than casting the suffix to an integer, because ordering by length stays simple over plain text. With LIMIT 1 and no aggregate, an empty day gives no row instead of a NULL row, so the null check goes away and a missing row means sequence 1. I widen sequence to long, parse with atol and format with %04ld. That way low numbers keep their four-digit padding, and the 32-byte buffer has plenty of room.

A test should pin down several things. The first two numbers of a day are 0001 and 0002. A second company starts its own count at 0001. After rewriting a number to 9999, the next two come out as 10000 and then 10001.